When a project is saved, the message only says it "has been saved." and does not say where. Users then have to hunt for the files. The message should name the project's folder the way the file manager shows it, and the Dutch text should do the same.

Today saveProject sets the workspace's name, folder and unsaved flag. It then builds a timed message from the translated phrase "has been saved." and appends the portability note when there is one. The folder is already in hand at that point, in the variable `folder`, so the message can name it. I'll change the translatable source text to "has been saved in %1." and fill it with `.arg(...)`, so translators can put the place wherever it fits in their sentence. Tacking the path on after the phrase would not allow that. The Dutch catalogue needs a matching entry, "is bewaard in %1.", which still needs a look in the translation files.

For the path, `folder` probably ends in a separator, since the tests join it straight to file names. So I'll run it through QDir::cleanPath and then toNativeSeparators, which gives backslashes on Windows. That needs the QDir include. The test should compare the whole message exactly, not with contains. It should expect the cleaned folder, and it should save once more under Dutch and check the translated text before switching back to English.